The frame buffer header is laid out by hand. Trailing comments are padded with extra spaces to line up, and long parameter lists such as those of readFrame and take wrap at a narrower width than the rest of the code now uses. The implementation, its tests and the stream protocol header need the same treatment, and they change together. What is wanted is one consistent formatting style across these files, with no change in behaviour, layout or interface. Diffs and reviews should then show only real changes, not whitespace noise.

Right now the header pads the trailing comments on _st_frame_header's fields and on kMaxStorage and kMaxPayload with several spaces so they line up in a column. The declarations of readFrame and take are broken across two or three lines at roughly a hundred columns. The matching definitions in the implementation are wrapped the same way, and the tests and the protocol header follow the same hand style. Any automatic formatter with a different configuration will keep rewriting these lines, so every later change picks up unrelated whitespace churn.

I want to apply one formatter style to all of these files in a single pass rather than touch lines up by hand. Under that style, a trailing comment gets a single space before it and lines up only with trailing comments on adjacent lines. Parameter lists fill out to a wider limit, probably around 120 columns, before they wrap, with continuation lines aligned under the opening parenthesis. The declarations here and the definitions of take and readFrame in the implementation must be reflowed the same way, or they will look mismatched. The style also expands multi-statement or free inline functions onto separate lines, which touches decoderChoice and the wire helpers in the protocol header. Short single-statement member functions stay on one line.

The main point is that nothing but whitespace moves. The fields of _st_frame_header keep their order and types. The kHeaderSize, kMaxStorage and kMaxPayload values stay as they are, and the parameter order of readFrame and take is untouched. No new behavioural test is needed. The existing tests should build and pass unchanged, since only their own spacing changes. A formatting check over these files should report no differences afterwards, which keeps the style from drifting back.